When the program starts, it repairs what killed builds left behind, and that repair runs beside the window. Two things go wrong today. If the user presses Start while the repair still holds the work folder of the album about to be built, the build can take that folder for another copy's. If the user closes the window while the repair runs, its report of what it made final can be lost. Start and closing should each wait for the repair, with the window still answering and Esc or Exit able to stop the wait. What the repair did should be told before the build begins or the window goes.

Right now the start's repair runs beside the window. TellStartRepairs reports its results when the window is shown and free: on the repair's done post and at idle moments. Neither btnStartClick nor FormCloseQuery checks whether the repair is still going. So a build can start on an album whose work folder the repair is holding, for example while it completes a killed swap. The build then probably sees that folder as locked by another copy of the program and refuses it as busy, even though no other copy runs. Likewise, FormCloseQuery lets the window close as soon as no build runs, and a report the repair has not yet told goes with the window.

I want one waiting routine, WaitForStartRepair, that serves both cases. It takes an enum saying what waits, Build or Close, which picks the status bar message. It locks the window the way a build does and pumps messages with MsgWaitForMultipleObjects on the repair's done event. It polls at least every kRepairWaitLookMs. It stops early when CancelRequested is set. I store the reason in a repairWait_ member and count it in BuildRunning, so everything that already keys off a running build works during the wait without new code: Esc and Exit call RequestCancel, and a close during Start's wait sets closeAsked_. A close already waiting must not queue a second wait, so FormCloseQuery returns early when repairWait_ is Close. A scope guard restores the status caption, clears the reason and unlocks, even on an early return.

After a successful wait I call TellStartRepairs directly, because the window is locked during the wait and the idle path would skip it. The header comments on BuildRunning and TellStartRepairs need updating to match. Tests should hold the running-builds mutex to keep the repair holding an album's work folder. They should then check that Start waits, that the window answers, that the status bar says why it waits, and that the build then puts its album in place rather than being refused.